The wmic provider keeps its own private decimal parser for numbers such as uids read from system files. The shared library should offer one strict parser for unsigned numbers across the full 64-bit range, so every caller rejects the same malformed text.

Today `parse_decimal` in the provider wraps `std::from_chars` into a `std::uint64_t`. It returns nothing for empty text, for a parse error or for trailing bytes, and `account_name` uses it to compare the uid field of a passwd-style line. The shared whole-number parser next to it is not a fit. Its test says it accepts a sign, and its range is probably signed, so a value like 9223372036854775808 would not fit. I am moving to one shared unsigned parser so the provider stops carrying its own copy, and it then drops `parse_decimal`. Its `trim_ascii` also gives way to the shared `trim_ascii_white_space`.

The test has to pin down the exact contract. Leading zeros are accepted, as "007" shows. The top value is `std::numeric_limits<std::uint64_t>::max()`, and one past it returns nothing, as does a long overflow. Any sign is rejected, "-0" included. Surrounding white space such as a leading space or a trailing newline is rejected, and trimming stays the caller's job. Hex prefixes and non-ASCII digits such as a fullwidth one are rejected too.